Widgets created after the main window has already been scaled come up at their raw design size and font instead of the scale around them. The first layout is also slow, because every widget keeps several separate named properties. Late-built panels should match the window's scale, and startup should cost less.

Right now DesignScale::apply records each widget's design geometry, font and icon under separate dynamic properties (RectKey, PixelsKey, PointsKey, IconKey, KeepTextKey). Each of these is a by-name lookup through the widget's classes, and the first layout places about 250 widgets. So I am folding everything into one DesignRecord stored under a single key. Each placing reads it once, and record() reports whether anything changed, so the property is written only when needed. place() will return whether the widget's inside follows the scale, meaning it is not keepText, so the caller can tell when to stop descending. That is probably what applyBelow needs.

The other need is widgets made after the last apply, such as the replay panel that is now built lazily. I want placeLate(w), which scales w and its subtree at scaleOf(w->parentWidget()) without rescaling the whole window. A test should check that a late child gets the scaled rect and font. It should also check that keepSize and keepText still work when a widget has no record yet.